The 24-bit BMP writer issues one small write per pixel row, so large images produce thousands of tiny writes and save slowly. Saving should use far fewer, larger writes, while the file bytes stay exactly the same, including row padding.

Today txWriteBMP fills a single stride-sized row buffer from bottom to top, converting each texel into three bytes (blue, green, red). It then calls f.write once per row. The write count therefore equals the height, and each write is only stride bytes. That per-call cost is what I want to cut. I'll keep the per-pixel conversion as it is and change only how the bytes are grouped. A buffer holds several rows, about a megabyte's worth, computed as (1<<20)/stride but at least one row, and capped at height so small images don't allocate a full megabyte. Each row goes into the buffer at the current offset. The buffer is written when it is full or after the last row (y == 0). The padding bytes stay zero because the buffer starts zeroed and only the first width*3 bytes of each row slot are overwritten.

One edge case is a row wider than a megabyte, which still gets one row per write. A zero height never enters the loop, so nothing is written. The loop stops early when f.ok() fails, as before. A test should write an image tall enough to need two writes, with a width that needs padding (701×900, 3 bytes per pixel), and check that it reads back identically.